The kernel's unit tests use generic suite names such as TextShapes, Conversions, Primitive, FineRules and RoutineLists. In the combined test binary these are hard to tell apart from tests of other layers, and a filter cannot easily pick out every kernel test. The kernel suites should share one recognizable naming prefix so they can be found and run together.

In this file the three tests all belong to one suite, TextShapes. They cover routine lists made of known tokens, due-date record heads, and method codes built from named compositions. Nothing in the name marks them as tests of the KERNEL functions, and a name that generic could clash with, or be confused with, a suite from another part of the project. I want every kernel test to be reachable with one gtest filter such as Kernel*. So I am renaming the suite by adding a Kernel prefix, giving KernelTextShapes. The test names and bodies stay as they are. I prefer this to wrapping the tests in a fixture or moving them into another binary, because it changes only the registration names and touches no logic.

The rename has to be consistent across the kernel test files: Conversions, Primitive, CurrencyEras, UpdateVariants, DueDateRecords, FineRules, FineValue and RoutineLists all get the same prefix. Within each file, every TEST that shares a suite must keep the same suite name, or gtest splits it into separate suites. Anything that filters by the old suite names, such as a CI script or a documented command, probably needs a look.